The transition effects' random source misbehaves on empty ranges: asking it for a number below zero, zero or one can give a meaningless value or fail outright. It should return zero there. A restarted transition should also replay exactly the same random sequence from its seed, so effects stay reproducible.

The random source the effects share probably reduces its raw value modulo the requested limit. That is fine for a positive limit, but zero is a division by zero and a negative limit gives out-of-range results. Any effect computing a limit from a tiny or degenerate size could hit this. I'd rather guard once inside `TFxRandom::Next` than at every call site. It should return 0 whenever the limit is at most 1, since 0 is the only sensible answer for a range of one and the least surprising one for an empty range.

The tests pin down a few things. `Next(0)`, `Next(-7)` and `Next(1)` must each give 0 over many draws, and `Next(10)` must stay within 0 to 9. A generator restarted after some draws must match a freshly seeded one draw for draw. The reversed flag must be a fixed function of the seed: true for 7 and false for 8.